In the in-memory table mode, each grid row keeps its own height. When a row detail panel opens on such a row, the row grows from the grid's default height, not from its own. When the panel closes, the row gets the default height back instead of its real one. Rows that are taller or shorter than the default end up the wrong size. The panel should add to the row's own height and give that height back exactly.

Today OwnRowHeight() always returns Grid()->DefaultRowHeight(). SetEnlargedRow works out the wanted height as that value plus height_, and it resets the old row to that value too. That is right for the record-window mode, where every row has the default height. When IsMemTableScrollEnabled() holds, though, every record or group node has its own computed height, so opening the panel, or moving it to another row, loses that height. I will keep the row's own height in a new member, ownHeight_. SetEnlargedRow reads it with GetRowHeights(row) before growing the row, and it restores the old row to its saved own height before that value is replaced. The order matters, so the old height is captured first.

The grid may recompute a row's height while the row is enlarged, for example after an edit or a relayout. So I will add OwnRowHeightChanged(row, height), which the grid calls to update the saved value. The grid-side code that calls it, and probably has to skip applying the plain height to the enlarged row, still needs a look. If there is no enlarged row, or no saved height, the default still applies. Tests should cover three cases: opening and closing the panel on a row whose height differs from the default, moving the panel between rows of different heights, and a recompute while the panel is open.